When two saved reports are compared, the page says nothing if they are of different kinds, for example a System Overview against a Memory Analysis. When they share no metric, it only says "The two reports share no metric." Users then cannot tell why rows are missing or why the card is empty. The page should say that the reports differ and name the kind of report A and of report B.

Today, once both files are read as reports, `compare` only sets a message when the comparison table has no rows, and that message is "The two reports share no metric." Nothing checks whether the two reports have the same `kind`. A mixed pair compares on the overlap with no note, so the page's `message()` is empty. A pair with no overlap gets a sentence that does not explain the cause. I'll compare `reports[0].kind` against `reports[1].kind`, after the stable sort that makes the earlier report A. Each kind's title comes from the localized `ReportGenerator::title`. When the kinds differ and rows are shared, the message says only the shared metrics are compared. When the kinds differ and nothing is shared, the no-metric sentence gets the kinds added to it. I'd keep the plain sentence for the probably rare case of the same kind with no shared metric.

In the page tests, the existing system-versus-memory comparison now expects the different-kinds message with A as System Overview Report and B as Memory Analysis Report. The card stays visible. The CPU-versus-network case expects the longer no-metric sentence, and the card stays hidden. The tests should pin the exact wording and the A/B order.